The trend window and the settled indicator get their numbers by re-parsing display texts such as "4.335mV", and they stamp each point with the moment the text arrives. The board model already holds these signals. The trend plot, its CSV export and the settle judgement should take the readings the board model holds, with the time each was taken. That keeps all consumers on one source of values and one source of timestamps, and stops parsing the same display text in several places.

Right now TrendWindow::addMonitorReading takes two QStrings and reads the clock once, so both values share a CSV line. addLoopCurrent is wired straight to the loop-current QLineEdit's textChanged and reads the clock itself. The private add parses each text with text::leadingNumberIfAny and drops the point when there is no number or when the window is paused. SettledIndicator does the same parsing on its own. So each consumer re-derives the number from text, and each one picks its own timestamp.

My plan is for add to take an std::optional<double> and reject it when paused_ is set or the value is empty. The monitor overload will take two optionals plus an explicit atMs. The old QString overload stays as a thin wrapper that parses and stamps now, for callers that only have texts. A new addMonitorTick reads Millivolts and CalibratedValue from board.signal(). It stamps both with a single nowMs, because one moment per tick is what keeps them on one CSV line. addLoopCurrent will take a board::SignalReading and use its atMs. The trend frames then connect to BoardModel::signalChanged, filter for LoopCurrent, and no longer listen to the QLineEdit. A separate binding has to keep feeding the display's text into the board, and clear the signal when the display shows "ERR" or dashes.

Tests should pin down a few things. A cleared signal adds no point. Both monitor values land at the same atMs. A loop-current point carries the reading's own time, not the redraw time. Pausing still drops every input. redraw runs only when at least one series kept a point.